Subtitle text from WebVTT files, and SubRip files cut from web captions, shows its markup as written. Tags such as <c.yellow>, <v Roger>, <lang en>, <ruby>/<rt> and inline timestamps appear on screen. Classed style tags like <i.loud> are not recognised. Character references like &amp; or &#39; show raw, and the label's ampersand rule even turns "&amp;" into an underlined "a". These tags should disappear, and the ones that style text should still style it. References should show as their characters in every format. A decoded '&' should draw as a plain '&'. The markup tests should pin all of this down.

Today the markup parser knows <i> <b> <u> (and the other families' codes), but not WebVTT's variants. A tag with classes like <i.loud> or <b.x.y>, or the unstyled tags <c>, <v Name>, <lang xx>, <ruby>, <rt>, is not taken as markup and falls through as visible text. So do timestamps like <00:00:01.500>. References such as &amp; are copied verbatim. ApplyMnemonics then reads the '&' in "&amp;" as a mnemonic marker, hides it and underlines the 'a'. For a cue like "Tom &amp; Jerry" that is plainly wrong output.

I'll decode a fixed set of named references: amp, lt, gt, quot, apos, nbsp, lrm, rlm. I'll also decode decimal and hex numeric ones. I'll decode them in every family, not only WebVTT, because ParseMarkup does not know which layout the text came from. The tricky part is the interaction with the ampersand rule. Decoding to a plain '&' inside ordinary text would let ApplyMnemonics eat it. I could escape it by doubling to "&&", but then "&&amp;" would become "&&&" and change meaning next to a real single '&'. Instead I'll give StyledRun a Literal flag. Decoded text becomes its own Literal run, and ApplyMnemonics draws it as is. A single '&' before a literal still underlines the literal's first character, so "&&amp;x" gives an underlined '&' and then x. After ApplyMnemonics no run is Literal, and neighbours are merged back so they differ only in style, as before.

Rejection edge cases matter, because whatever is not a reference must show as written. That covers no semicolon, upper-case names, unknown names, and empty digit lists ("&#;", "&#x;"). It also covers control characters (below 0x20 and 0x7F–0x9F), surrogates, and anything past U+10FFFF. I'll cap the digits at eight so the value fits in 32 bits, so "&#0000000065;" is left alone. The same goes for malformed tags. A class after a dot must not be empty, so "<i.>" and "<c.>" stay as text. "<v Name" without a closer, "<voice>", "</c.x>" and "<i foo>" stay too. Timestamps need the right field widths. "<00:01>" and "<0:01.000>" are not timestamps, while "<100:00:00.5>" is. The time parsing probably lives in the webvtt_time helper now included. Ampersands inside ASS override blocks such as {\c&H0000FF&} must still not be decoded.

Ruby text should simply follow its base in line, which is what a browser without ruby support shows. That means dropping the <ruby> and <rt> tags but keeping the text.

The Describe helper in the test writes each run separately. Since Literal now splits runs that share a style, "Tom &amp; Jerry" would become three plain pieces. Plain runs print without brackets, so that alone is harmless. But a styled literal next to styled text, as in "<i>&lt;3</i>", would print as two bracket groups. So Describe should group consecutive runs with an equal TextStyle before printing, and the comment should say so.

The tests should pin each WebVTT tag form, including CRLF line splits inside an italic voice. They should cover reference decoding and the rejection list, including multi-byte UTF-8 output and &#128512;. One test should check directly that "a&amp;b" parses to three runs with only the middle one Literal. Another should check that after ApplyMnemonics the result is a single non-Literal run "a&b". The ampersand-rule tests should gain the literal cases, such as "R&amp;D &Save&amp;" and "<i>&amp;</i>&".